The wait-view overlay currently counts the owner's main-timer ticks itself and decides when the owner's supervision should run. That timing policy belongs to the owner, not to a generic overlay that is meant to know nothing of who uses it. The overlay should only report when it is shown, including when it is shown again while already up. The owner can then restart its own count of ticks with the cover up. Its hide path should stay a plain fade-out with no owner hook, so the overlay stays reusable and small.

Today WaitViewOverlay holds m_waitViewTimerCheckCnt. showWaitView() zeroes it, and noteTimerTick() bumps it on each tick while the cover is up, answering true from the second tick on. A tick without the cover resets the count to zero. hideWaitView() also calls an owner hook, m_onHide, which the header describes as the owner forgetting its last refresh order. So the overlay carries part of the owner's supervision policy: the counter, its threshold of two, and the reset rules. The class comment claims it knows nothing of its owner, but that policy contradicts it.

I'll turn the hook around. A setOnShow callback runs inside the main-thread block of showWaitView(), before the early return for an already-up cover. That way every showing reaches the owner, matching the old behaviour where every showing zeroed the count. The count, noteTimerTick() and waitViewTimerCheckCnt() all go away. The owner keeps its own counter, resets it from the show callback, and checks isShowWaitView() on its ticks. I'm dropping the hide hook rather than keeping both, since the count reset was the reason to tie in at all. The owner's "forget the last refresh order" probably needs to move to wherever the owner itself decides to hide; that still needs a look in the owner's code. The callback fires even when there's no screen to cover, because it runs before the cover is built.

The tests change to match. Showing twice calls the owner twice and keeps the same cover where it is. A plain hideWaitView() still fades out and clears the indicator. Showing with no screen still reports the showing once. The owner's tick logic needs its own test wherever the owner lives.